Numbers in the import and grid code need one consistent reader and writer, and right now there is none. The behaviour should be fixed, not left to the C library or to whatever locale the window toolkit has set. Float text should accept the usual decimal grammar, with '.' or the user's regional separator. Out-of-range values should fail cleanly, and tiny values should read as zero. Integers should accept decimal or hex ($, x or 0x). Grid cells should show 15 significant digits, rounded half away from zero. Finding the regional separator must not change the process locale.

The source file for number text holds only its header include. The readers and writers its header declares have no bodies yet. I need four pieces: TextToFloat, TextToInt, FormatGridNumber and RegionalDecimalSeparator. The tests pin their behaviour closely, so I write each one against those cases and not against what some library call does by default.

For TextToFloat I scan the grammar myself. That means leading spaces, an optional sign, integer digits, a separator and fraction digits, and an optional E or e with its own sign and digits, then trailing spaces. Only ' ' counts as a blank, so a tab fails. I cannot use strtof because it follows the process locale. std::from_chars is locale-independent, but it rejects a leading '+', blanks and a regional separator. So after validating I rebuild a plain string in the form sign, digits, '.', digits, 'e', exponent, and hand that to from_chars as a long double. Then RoundToFloat narrows it. The test with 16777217 plus a tiny tail expects exactly that path: the excess is lost at extended precision, and the tie goes to even. RoundToFloat probably raises the "Floating point overflow" the tests expect for 1E39, but I still need to check that. '.' is always accepted. The regional character is accepted only if it cannot be confused with a digit, exponent letter, sign or space. A '.' separator is still useful because it is the only way to write a fraction where a comma ends a field.

The exponent needs care. A huge written exponent such as 1e-99999999999999999999 must not overflow int64 when I later add a digit count, so I saturate it at 10^15. When from_chars reports result_out_of_range, I work out the decimal exponent of the first nonzero digit. If it is positive, the text is too large even for extended precision and is invalid, which covers "1e5000". Otherwise the value is far below the smallest float and reads as a signed zero. An all-zero mantissa with a vast exponent, "0e99999999999999999999", is not out of range and gives 0.

TextToInt is stricter. It takes no blanks and no fraction. It accepts an optional sign, then an optional prefix of $, x, X, 0x or 0X. I accumulate in uint64 against a limit of 2147483647, or 2147483648 for negatives, and fail as soon as the value passes it. That way "-2147483648" works and long digit strings cannot wrap. A bare sign or a bare prefix is invalid.

For FormatGridNumber, NaN and infinities print as words, and both zeros print as "0". The rounding must be half away from zero on the exact float value. to_chars with a 15-digit precision would apply its own tie rule, which is not the one wanted. Instead I write the value in scientific form with 120 digits, which covers every float's full expansion, and round the 15-digit prefix by hand. A carry out of all nines bumps the exponent. After trimming trailing zeros I use exponent notation with 'E' and no plus sign when the exponent is below -4 or at least 15. Otherwise I write fixed notation with the caller's separator. 2^-13 stays fixed, and 2^-14 goes to E-5.

RegionalDecimalSeparator uses newlocale with only LC_NUMERIC and reads RADIXCHAR through nl_langinfo_l. That way the toolkit's setlocale state is left alone. It falls back to '.' if the locale cannot be made or the radix is not a single character, and the locale object is freed again. Its callers still need a check that they pass the result in. The tests should pin down the listed grammar cases, the exact error texts, the double-rounding case, the tie cases in formatting, and the switch points between fixed and exponent notation.